Choices made with a screen reader do not always take effect. A screen reader can check a radio button or check box through its accessibility toggle action, which changes the state without a click. The control then shows the new state, but the meet, the open dialog or the window may not follow it. Examples are the race editor's race and finals types, the period dialog's interval type, the information window's race-or-crew choice, the crew's entry fee and early-pay boxes, and the display lock. Whatever such a control shows checked should be what is actually held and saved.

At least some of these controls react to `clicked`. In the crew editor, `EntryFee_CB` and `EarlyReg_CB` are connected to `QCheckBox::clicked`, and those handlers call `SetFeePaid` and `SetEarlyPay` on the chosen crew. A screen reader's toggle action flips the button's checked state without a click, so `clicked` never fires. The box shows one thing and the crew holds another. The other radio groups and the display lock box probably follow the same pattern. I need to check how each one is wired: the race editor's `SType_RG`/`fType_RG` buttons, the period dialog's `RIType_RG`, the information window's `RaceOrCrew_RG`, and the main form's `DisplayLock_CB`.

The fix is to listen to `toggled`, which reports every change of state whatever caused it. I could instead try to make the accessibility action produce a click. That would mean overriding Qt's accessible interface for each button, and any other non-click path would still be missed. Reacting to the state itself is the smaller change, and it matches what the control displays.

Switching to `toggled` brings two edge cases. First, in an exclusive radio group the button being unchecked also emits `toggled(false)`. Every radio handler must act only on the button that becomes checked, or it must read the group's checked id. Otherwise the meet could briefly hold the wrong type. Second, `toggled` also fires when code calls `setChecked` while loading a crew or refreshing from the session. `clicked` never did that. For the fee box this could write the loaded value back as an edit, or mark the file dirty when nothing changed. I need to check whether the refresh code blocks signals, or whether `EditChosen` treats an unchanged value as a no-op. Where it does neither, I'll block signals around the refresh.

In the crew editor I'm also tidying the constructor's initialiser layout. I'm also giving `OverSize_L` and `SameClub_L` accessible names from the same caption text the window uses, instead of fixed strings. That way a screen reader reads the labels the user sees.

The test has to drive the controls exactly as a screen reader does. It should query the widget's accessible interface and require that `toggleAction` is among its action names, so the check can't silently pass on a button that lacks the action. Then it calls `doAction`.

For the race editor I'll toggle the race type through 2, 0 and 1, and the finals type through 0 and 2. After each toggle I compare against `RaceEditorFieldsOf` on the session's meet. Then I save and reload the file and expect 1 and 2, so the choice reaches disk. For the period dialog, toggling the second interval type must relabel the interval field to "Races/Hour:". A period from 1300 to 1400 at 12 must then list as " 1300 1400    12 PH". In the information window, toggling the crew choice must relabel the data field to "Crew Number:". In the crew editor, I select the first crew and toggle the fee box. I don't know the fixture's starting state, so I check that the count of paid crews moves by one in the direction the box now shows. Finally, toggling the display lock must disable `DSelect_CB`, and toggling it again must re-enable it.